While a grid search is running it holds the model, but nothing stops the user from changing that model at the same time. They can start a new file, run or modify the model, add beds, move or rotate it, digitize forward, or restore search settings, and the search's result is then undermined. The commands that would change the model should be greyed out while a search holds it. If one is still reached, for example through a shortcut, it should be refused with a message. Other parts of the interface also need to learn when the hold starts and ends.

At present `Window1` only stores a flag. `SetModelHeld` writes `modelHeld_` and `ModelHeld` reads it. `EnableMenuItems` enables every item that has a command and then adjusts the Picture items, the ad hoc bed items and Old Faults. `Dispatch` runs the window's handler and then the application's. Neither of them looks at the hold, so the flag has no effect. I am keeping the list of held commands in a separate model_hold unit instead of scattering checks through each handler. `Dispatch` asks that unit first. If a held command is refused, `Dispatch` returns true, because the refusal counts as handling the command and nothing should fall through to the application's handler. `EnableMenuItems` disables the held items as its last step, so the earlier enabling rules cannot switch them back on. Dialogs that are already open get a `modelHeld` query through their context. Text import refuses a model file once it recognises it, but still reads an ad hoc bed file, since that leaves the model alone.

`SetModelHeld` should also emit a `modelHeldChanged` signal, so that listeners such as a status display can follow the hold without polling. It emits only when the value actually changes, which keeps repeated sets from firing the signal over and over. The hold now lasts until the search has written its report, not merely until it gives the model back, and the comments need to say so. Tests should check that a held command is disabled and refused while the hold is on and runs normally once it is cleared. They should check that commands not on the held list are unaffected, and that the signal fires once per real change.